The main window gives too little feedback around reading, loading and saving a configuration. Nothing shows how far a transfer to or from the module has got. Nothing shows which file the pages came from or were saved to. Nothing marks pages with unsaved edits, and starting a read or opening a file silently throws those edits away. File dialogs also start nowhere in particular. The window should show transfer progress and the current file name, and mark changed pages. It should ask before discarding changes, and open its dialogs in the last file's folder, suggesting the object number as the save name.

Today the window's central layout is just PageControl1 above StatusBar1. N5Click saves through a plain saveFileName dialog and N7Click opens through openFileName. N8Click starts a read after the password prompt. None of them looks at whether the pages hold edits. After a save the status text is the only trace of the file, and after a read nothing records that the pages no longer match any file.

I'll put StatusBar1 in a horizontal row together with a file-name label and a progress bar. The bar polls the module link's transferProgress() and is finished by readCompleted, readFailed and writeFinished. While the bar is showing, the label hides, and it comes back only if a file is known. I keep the tracking on the window in m_lastFile, set by save and load and cleared on readCompleted. This is simpler than deriving the file from the document, because only the window sees the dialogs. Change marks on the tabs rely on the document remembering its fields. That snapshot has to be taken at construction, after a save, and after queuing a write-all, and the marks must be refreshed each time. A guard runs before N7Click's dialog and before N8Click's password prompt, so cancelling leaves everything as it was. Saving never needs the guard.

Edge cases: there is no module link at all, so the provider returns nullopt. A last file path may no longer exist, so the dialog start should still give something sensible. Tests should pin these down: loading or saving shows the name, and a read clears it; a declined confirmation stops the read and the open; saving clears the tab marks; and the save dialog suggests "<object number>.prg" in the last file's folder.